The sources are not formatted consistently. Pointer and reference spacing, brace placement, short accessors and line wrapping differ from file to file. Reformat the project under a single shared style so that reviews and future changes stop carrying incidental whitespace noise. Behaviour must stay exactly the same.

This file declares zero-initialised stat buffers with the brace on the same line (`struct stat st {};`) in GetWorkDir, resolveName and fileExistsIn. It also wraps the return expression in fileExistsIn across two lines. Once the project-wide formatter config applies, it puts the empty brace initialiser on its own lines after the declaration. It also joins the `::stat(...) == 0 && S_ISREG(st.st_mode)` expression onto one line because the configured column limit allows it. I take the formatter's output as it is rather than hand-tuning it, for example by dropping `struct` or writing `st = {}`, because the point is a reproducible style that a rerun leaves untouched.

The other sources get the same pass in this sweep. That covers `T *p` and `T &r` spacing, class and struct braces on their own line, one-line trivial accessors, and rewrapped initialiser lists. No logic changes anywhere. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.